The SDL output plays with too much delay between a hand on the controls and the sound. It uses a fixed device buffer of 1024 frames, about 23 ms, and its audio thread runs at ordinary priority. Latency should drop to a small default buffer, and users who need another size should be able to pick one with --buffer. The audio thread should run at real-time priority where the system grants it, so a smaller buffer does not drop out under load. When that priority is refused, the user should be told once. The output should also tell the mixer and the recorder the rate it plays at.

Right now SdlOutput always asks SDL for DeviceBufferFrames, a constant of 1024 frames, which is 23.2 ms at 44100 Hz. The comment beside it trades half as many wake-ups against extra latency, and keeps the size a power of two because SDL 2.26 misbehaves with other sizes. SdlAudio sets only the no-signal-handlers hint before it starts the audio subsystem. The callback just hands each buffer to Mixer::render. Nothing raises the audio thread's priority, so at a small buffer a busy desktop would starve it and it would drop out.

I'm taking the buffer size from ChosenBufferFrames(), which reads the --buffer choice through OutputChoice.h, and the file comment will state the new default of 256 frames (5.8 ms). At that size priority matters. The first step is to set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL and a "fifo" priority policy before SDL_InitSubSystem. That way SDL asks for SCHED_FIFO for its own audio thread, either itself or through rtkit where the desktop hands out real-time that way. This beats me creating a thread, since SDL owns the thread and knows the rtkit route.

The hints may not be honoured, so on the callback's first call, TakeRealTime checks the thread's current policy with pthread_getschedparam. If the policy is already SCHED_FIFO or SCHED_RR, the thread counts as real-time. Otherwise it tries pthread_setschedparam with SCHED_FIFO at max(sched_get_priority_min(SCHED_FIFO), 10). The result goes into an atomic Priority (Unknown, RealTime, Refused) with release ordering. The callback's own check can use a relaxed load, because only that thread writes the value. Doing this once per device keeps the system calls out of the steady path.

Reporting can't happen on the audio thread: the Output contract says the render calls do no I/O. Instead, lost(), which the UI thread already polls, reads the atomic with acquire ordering. The first time it sees Refused, it prints a warning through sys::OutputProblemText and sets a mutable priorityTold_ flag so the warning appears only once. Only the UI thread touches that flag, so it needs no atomic. A device still in the Unknown state, one never called back yet, says nothing. That is right.

The Output contract now lets an output run at its own device rate, as long as it calls Mixer::setRate before the first render and also calls SetRecordingRate. The Mixer now derives its steps from rate_ rather than DeviceRate. SDL still opens at DeviceRate, but I'll state it explicitly in OpenSdl just before building the output, so the mixer and recorder agree with JACK's path. One open point: obtained-spec changes may already be disallowed where open() calls SDL_OpenAudioDevice, but that still needs a look, because otherwise SDL could adjust the rate without the mixer knowing. ChosenBufferFrames has to stay within Uint16 and, per the old comment, should probably be a power of two. Where it is validated needs a check too.

For tests, SDL's dummy driver should get a --buffer value through as want.samples. The mixer's rate should equal DeviceRate after OpenSdl. lost() should print the refusal text exactly once when priority_ is Refused, and never when it is RealTime or Unknown. TakeRealTime should report RealTime on a thread already at SCHED_FIFO, and on an unprivileged thread it should come back with RealTime or Refused without crashing.